Three problems show up in tables. First, typing a different value into a computed, read-only cell is silently swallowed, so the engineer gets no hint why nothing happened. Second, a check box copies as "@" or as its drawing, which no paste can read back. Third, pasting a single value into the current cell works only in tables that accept pasted lines, even when the table accepts typed edits. The wanted outcome is that the owner gets told about rejected typing, check boxes copy as "Да"/"Нет", and a single value pastes into any editable table.

Today CommitEdit runs ConvertEdit and, when that fails, only beeps for an invalid number (letters N, I, R). For the read-only letters Y and Z it just returns false, so a typed value disappears without a word. I want it to hand that case to the owner through a new OnReadOnlyEdit hook, with editText set to the typed text. Passing through the cell without changing it is no edit, so the hook fires only when the typed text is non-empty and differs from what the cell shows. It must not beep. A test should check that the shown value and empty text are ignored, that different values reach the owner in order, and that curCol points at the cell. The header comment for CommitEdit needs a sentence about this.

PasteText currently returns 0 at once when the owner has no OnPasteLine. That blocks even a plain single value, which is really just typing into the cell. I'll pull the single-value test (no TAB, at most one line) out into a free function, PastesAsOneValue, so the rule is written once. The gate becomes: one value needs HasEdit, lines need HasPasteLine. A test should paste "12" into a table without paste-line support and get 1. It should also show that a table without OnEdit refuses the value, and that RowChosen stays false.

For copying, check boxes should copy as their value rather than "@". That applies to the single-row copy, the multi-row copy and CopyCell. Other picture cells such as a colour swatch keep copying as "@". I'll note in the CopyRows comment that the copied value is what a paste takes back. Tests should cover both the "Да" and "Нет" cases.